Some short functions in the measurement helpers still sit on one line, body and all, while the project's formatting rules put braces and bodies on their own lines. Bring these helpers in line with the project style so that formatter runs leave them untouched and the code reads consistently.

Three helpers in this file are one-line definitions with the body inside the braces on the signature line: isDigit, which checks for a character between '0' and '9', mixedShownForm, which returns the inch mark as a QString, and notValidMessage, which returns the "This is not a valid measurement." text. Neighbouring functions such as numberPrefix and valueOf already open their brace on a new line. So the formatter probably rewrites these three on every run, and that noise spills into unrelated edits. The same kind of reflow is due in other files too, for short function bodies and long string expressions alike.

I am only splitting each helper onto multiple lines so the brace and the return sit on their own lines. I am not changing any logic, names, or string text. The alternative is to allow short functions on one line in the formatter settings, but most of the code already uses the expanded form, so matching that is the smaller change. No new tests are needed. The existing measurement tests should keep passing unchanged, and a build plus a formatter check should report these lines as clean.